Several source files each carry their own hand-written loop for stripping blank characters from both ends of a string view. The only difference between them is which characters count as blank. This duplication should be folded into one shared trimming behaviour, so that every caller trims consistently and the loop stays correct in one place.

In this file, TrimmedCode strips spaces and tabs from the front and back of a fund code, using a local lambda and two while loops. The HTTP header trimming, the text-file reader and the file-system name parser repeat the same loops. Their blank sets differ: all three also drop carriage returns and newlines, and one also drops vertical tab and form feed. I'd rather have one inline helper in the toolkit text header that takes the set of characters to strip as a string view. Each caller then keeps its own exact blank set and none of them changes behaviour. It can be built on find_first_not_of and find_last_not_of, which avoids hand-written index loops.

The edge case to watch is an input that is empty or made only of blanks. In that case the helper must return an empty view and must not compute a substring from npos. A test should pin several cases: code surrounded by spaces and tabs comes back bare; interior spaces survive; an all-blank or empty code gives an empty result; and a trailing newline in this file stays, because only space and tab are stripped here.